Packing a directory does nothing sensible with file names that are not plain ASCII, or with names too long for a table record. Archive names should be Windows-1252. A name that cannot be encoded, or that is too long, should be reported, naming the file, before anything is written. This lets an archive extract and repack to the same name bytes.

The comment on PackDirectory today says that it packs into a new archive through a FileReplacement. A failure that stops packing is reported, and the old file stays. It says nothing about how a file name becomes the bytes in a record. Extraction writes names out as UTF-8 file names. For a round trip to give back the same bytes, packing has to turn UTF-8 back into Windows-1252, including the five code points Windows-1252 leaves undefined, such as 0x81. Quietly cutting a name over the record's 236 bytes is a bad fallback, because the cut name could come back as another file's name. Refusing the name keeps an existing archive intact.

I am rewriting the contract comment to say the names are stored as Windows-1252. A name that Windows-1252 cannot hold, or one longer than 236 bytes, is reported and stops the run before anything is written. The AddedEntryName comment needs the same rule, with the refusal there raised as EArchiveEditError. Tests should cover three things. Accented names and the euro sign survive an extract-and-repack round trip. A Cyrillic name produces its own message and leaves the old archive untouched. A 237-byte name is refused in the same way.